The vectorisable log2/exp2 power approximation is copied into two places: the built-in filters and the style kernels. The copies already differ in small ways: one uses memcpy and the other std::bit_cast, and their comments claim different accuracy. Any fix or accuracy tweak would have to be made twice, and they could drift apart. I want one shared implementation that both can call. It must keep the current behaviour exactly: the signed power used for the gamma filter and the sRGB curve, and the plain power with its x ≤ 0 rules used by the kernels.

The filters file defines bitsToFloat, floatToBits, fastLog2, fastExp2 and signedPow in its detail namespace. The kernels file defines its own fastLog2, fastExp2 and fastPow using std::bit_cast. The algorithms are the same. Both split the mantissa at the bit pattern 0x3f3504f3 and use an atanh series in t = (m − 1)/(m + 1). Both clamp the exponent to [-126, 127] and use a degree-7 Taylor polynomial for exp2. They differ only at the edges. signedPow takes |v|, returns 0 for zero or NaN, and copies v's sign back. fastPow returns exp2(y·log2 x) for x > 0, and otherwise 0 when y > 0 and 1 when not.

Both exist for the same reason: powf does not vectorise under the build's maths flags, and these straight-line versions do. So the sensible home is a small platform-level header next to filter.h and kernel.h. Both files already include from that directory. I put everything in its own namespace so the short names do not clash with anything in vellari::detail or vellari. I expose two entry points, signedPow and pow, with their current semantics. I do not merge them into one, because the callers rely on different edge behaviour. decodeSrgb and encodeSrgb work on |c| and copy the sign back themselves. The gamma filter feeds unpremultiplied values that may be negative. quantizeNonLinear and powRange clamp to [0, 1] first, then rely on pow(0, g) being 0. nonlinearSaturationSpan relies on 1 − t being zero at the top of the range.

Everything in the header has to be inline and header-only, or the loops stop vectorising. For the bit reinterpretation I can use std::bit_cast if the standard in use allows it for both translation units. The kernels file already uses it, and the filters file used memcpy, so it is probably fine. I still need to check the build settings for whatever compiles the filters. I must keep the arithmetic identical, coefficient order included. The results should not move even in the last bit. Otherwise golden images for the gamma and sRGB paths could shift.

Once the local copies go, both files call through the new namespace. The four call sites in the kernels become fastmath::pow, and the three in the filters become fastmath::signedPow. Includes that only served the old helpers, such as <cstring> for memcpy or <bit>, may now be unused. That needs a look, but I keep any that other code in those files still needs. I should also grep for other private copies of fastLog2 or fastExp2 elsewhere in the project that could move to the same header.

The edge cases to keep are these. x = 1 gives exactly 1, because log2 returns 0 and exp2(0) has f = 0 and scale 2⁰. Very large or tiny exponents saturate through the clamp rather than overflowing the shifted exponent. For NaN input, signedPow returns a signed zero, and pow takes the x ≤ 0 branch.

Tests for the shared header should check these things. Relative error against std::pow for x > 0 across several exponents, including 2.4 and 1/2.4. pow(1, y) == 1 exactly. pow(0, y) is 0 for positive y and 1 for zero or negative y. signedPow is odd in v and returns 0 for 0 and NaN. Results stay finite at the extremes of the exponent clamp. A regression check that the sRGB round trip is unchanged would also guard the filter path.